When a key is held down, its repeats queue draws, and releasing the key is meant to cancel the draws those repeats asked for. On X11, though, a held key repeats as a release and a press sent together, and on a busy machine Qt may report that press as a fresh, non-repeat press. The window then treats the user as having let go and pressed again. It either cancels repeats it should keep or runs extra draws. Holding a key should give one steady run of draws even when the machine is under load, and a real release should still cancel them.

Right now keyReleaseEvent erases every pending_ entry whose repeatKey matches the key as soon as a non-autorepeat release arrives. act works out repeatKey from the QKeyEvent's isAutoRepeat flag. Both of these trust Qt's flag. X11 autorepeat arrives as a release followed by a press with the same timestamp, and when Qt has not read the press yet it marks both halves as the user's own. So the queued repeats are thrown away, and the press that follows goes into act as a plain press instead of a repeat.

My fix is to stop cancelling on the release itself. I will record the key in releasedKey_ and the time in releasedAt_. If a press of the same key comes in with exactly that timestamp, I count it as a repeat and clear the record. If the press has a different timestamp, the user really let go and pressed again, so I take the repeats back at that point. If no press comes, the pendingSoon_ timer, which I start with runPendingSoon when something is pending, takes the repeats back before it runs anything. A zero timestamp gives me nothing to match, so I cancel straight away as before. I move the erase into takeRepeatsBack so the release, the press and the timer all share it. act will take an int repeatKey instead of the event, because the decision now depends on state the event does not carry. The header declaration changes to match. The screen-reader key filter gets the same timestamp test, so its held releases are dropped too.

Tests should feed a non-repeat release and then a press with the same timestamp. The pending draws must survive, and the press must count as a repeat. A press with a different timestamp must clear the pending repeats first. A release with no press after it must clear them before the timer runs anything. A zero timestamp must cancel at once.